The test forward proxy can write to a socket whose side of a passed connection has already gone. The client and upstream socket are not checked before bytes are relayed. HTTPS through a proxy that wants credentials is also not covered. Bytes meant for a closed side should be dropped quietly. A test should confirm that the tunnel request carries the proxy's Basic credentials.

Today `ForwardProxy::pass` opens an upstream socket. Once it connects, the proxy writes `hello` to the client and the buffered `bytes` to upstream. It then hooks the client's readyRead and, in a separate write, flushes whatever the client has already sent. Upstream readyRead and upstream disconnected both write to the client. None of these writes looks at the target's state, and only the flush checks whether there is anything to send. The lambdas are tied to the client or upstream as context, so they stop once a socket is deleted. A socket that has only disconnected still gets written to. I expect an HTTPS row that goes through the credentials proxy to hit this, probably because one side closes while bytes are still in flight. That still needs checking against the rest of the proxy.

Guarding each call site separately would scatter the same check six times. Tearing down the signal connections on disconnect would add more wiring. Instead I'll add one small `relay` helper that writes only non-empty bytes to a socket in ConnectedState, and route every direction through it. The initial upstream write becomes `bytes` plus the client's pending data in one call. Empty reads become no-ops, and the upstream-disconnected path still calls `disconnectFromHost` on the client either way. For the test I'll add an "https, the proxy's credentials" row to the data table. In the tunnel branch I'll assert that the last tunnel's authorization is "Basic " plus the base64 proxy credentials when credentials are in use, and empty otherwise.